The cls_Projekt test checks that the database is released on destruction by looking for the PROJEKT.VXLDB lock file. The lock file now lingers briefly after a close, so file existence no longer says whether the database is in use. The test should ask the actual question instead.

Right now the test helper LockFileExists calls access on folder + "/PROJEKT.VXLDB". The destruction test expects the file to be present while the cls_Projekt is alive and gone once it is destroyed. The engine is changing so that a normal close hands the lock file to a per-process lingering list, left open without a lock so the next open can reuse it. After the last user closes, the file still exists for a moment, and the second expectation would fail even though nobody holds the database. What the test really cares about is whether anyone holds the database, not whether the file is on disk.

I could have the test call LockFile::EndLingering before checking, but that ties it to the engine's timing details. Asking dao::LockFile::InUse(path) checks the right thing directly. That means renaming the helper to DatabaseInUse, pulling in engine/lock_file.h, and dropping unistd.h. The test should still show that the database is in use inside the scope and free afterwards, and that the caller's error description "vom Aufrufer" survives the destruction.